The new warnings about dropped input quote characters and use marks such as « » and …, but on Windows the program's texts are in Windows-1251, so a UTF-8 character must be written in that encoding. A character the code page lacks should be reported as missing, not replaced with a look-alike or a question mark.

The warnings quote what the reader dropped and may append the "more" marker. The declaration in the terminal header asks each platform for the same thing: write one whole UTF-8 sequence in the encoding of the program's texts into room for 4 bytes, and return the byte count, or 0 when that encoding has no such character. On POSIX the texts are UTF-8, so a copy does it. On Windows I go through UTF-16 with MultiByteToWideChar using MB_ERR_INVALID_CHARS, so a malformed sequence gives 0 instead of a replacement character. The wide buffer holds 2 units, so a four-byte sequence fits as a surrogate pair. Then WideCharToMultiByte converts to CP_CYRILLIC with WC_NO_BEST_FIT_CHARS, and I check the used-default flag. Without both, Windows would quietly substitute a near match or '?'.

When the default character was used, I return 0 even though bytes were written, so callers must rely on the count and not on the buffer. A test should check that a Cyrillic letter, «, » and … each give one correct byte, and that a character outside the code page, such as an emoji, and an invalid or truncated sequence each give 0.